Loading a one-program file, whether from the preset file loader or through LoadIfValid, builds a whole second program model, loads into it, and then copies it over by writing it out to memory and reading it back. That round trip is heavy and indirect. It also makes it hard to see whether the loaded program ends up as the window shows it. Loading should read the program, check it, bring it to its shown form, and take it, as effect-file loading already does. A damaged file must still leave the current program untouched.

Today LoadIfValid and LoadProgramFile each make a scratch CKTV_Data, run Serialize into it, and then call CommitLoaded. CommitLoaded replays the scratch object through its own archive form using a memory file, so this object takes what a direct load would give it. Any shown-form clamping comes only from the storing side of that replay. The effect half already has a cleaner path: ReadEffectSet fills a record without touching the model, the caller makes it shown, and TakeEffectSet applies it. Once the input and output routes get the same ReadRecords/TakeRecords pair, with record types that can make themselves shown, the program can follow the same pattern. That means a record holding the name, the effect set, the inputs and the outputs, which I read whole and then take. CommitLoaded and its memory-file replay can then go.

I am changing EffectSetRecord::Shown() into an in-place MakeShown(). The program record needs to make its effect, inputs and outputs shown in place, and doing that to a copy would be wasteful. The effect-file callers change to match. The loading branch of Serialize also goes through read-then-take, so a failed archive leaves the model as it was instead of half-loaded. It does not make the record shown, which keeps a direct load "as it stands". Tests should pin three things: a damaged program file leaves name, effect and routes unchanged; an out-of-range byte in a program file loads clamped, as the window shows it; and fields outside the archive keep their values.